The walker that follows the settings parser's DTD handling accepts a document type whose bytes are not well-formed UTF-8. The parser then trims and splits that text by lead bytes, which can step before its start or past its end. The walker should refuse such a document rather than go on.

In parseDTD the walker currently builds dtdText straight from the bytes between dtdStart and input, trimmed, just as the parser keeps them. The parser later trims and splits that text with string functions that step by lead bytes. On input that is not UTF-8, a stray lead or continuation byte makes those steps go outside the text, before its start or past its end. The walker's job is to check that the parser stays inside the text before anything is read there, so it has to reject this case. The right place is the point where the raw text is taken: I make the untrimmed string, throw Refused if isWellFormedUtf8 fails, and only then trim. Checking after trimming would be too late, because trim is itself one of the functions that steps by lead bytes.

The check comes from the Utf8Text header, so this file needs to include it. The confinement test also changes. It stops treating non-ASCII bytes as naming anything: a lone 0xA6, for example, reads as '&'. It now prints any folder the file does not name, where the folder is not a default one and every byte of the file stands for itself. A test should feed a DOCTYPE with a stray continuation byte, or with a lead byte at the very end. It should pin down that the walker refuses the file and that nothing reads outside the buffer.